Choosing where to save a report or export can go wrong in ways that only show up later. The save dialog accepts any name, including one in a folder that does not exist, a write-protected file or folder, or a place such as /proc, so the failure appears only after the user has left the dialog. Browsing some system folders can hang the dialog for good, because it reads files just to pick their icons. Qt also records the dialog's history and last folder in the user's settings, although the program should keep nothing between runs. Wanted: unwritable names are refused with a message while the dialog stays open, browsing never hangs, and nothing is remembered.

Today AskSaveName builds a plain QFileDialog, keeps it on top with KeepAbove, and sets AcceptSave and AnyFile. Whatever name the user types is returned as it is. Any problem with that name, such as a missing folder, a write-protected target, or a file system that refuses new files, surfaces only when the writer opens the file. By then the dialog is gone, and the user has to start over from the menu.

The dialog's icons cause a separate problem. Qt's default icon provider reads the first bytes of a file to choose its icon and type. On a file like /proc/kmsg that read never returns, so the dialog freezes. The fix is an icon provider that decides from the name alone: a folder icon or a file icon, and a type string made from the upper-cased suffix, or just "File" or "Folder". The history concern comes from Qt writing the dialog's state into QtProject.conf. Pointing QSettings::setPath at /dev/null for both NativeFormat and IniFormat in UserScope, in the DialogPrompt constructor, sends that state nowhere. This affects every QSettings in the process, but the program is meant to keep nothing between runs, so that is the intent rather than a side effect. I should still check that nothing else relies on user settings.

To refuse a name while the dialog stays open, I subclass QFileDialog and override accept(). If the selection is a file name and the check returns a message, I show that message in a warning box kept on top and return without accepting. A selected directory is left to QFileDialog::accept, so it still navigates into the folder. This requires Qt's own dialog (DontUseNativeDialog), because a native dialog gives me no way to reject a name before it closes. The native dialog would also keep its own history.

The check itself is a free function, SaveNameRefusal, returning an empty string when the name is fine, so tests can call it without a dialog. It refuses in three cases. The first is a parent folder that does not exist. The second is a target that nobody may write: the file itself if it exists, otherwise its folder. Tests run as root, so an access() call would pass; instead I stat the path and refuse only when none of the 0222 bits are set. That choice is deliberate so the refusal holds for root too. The third case is whatever vortalis::output::OutputFile::Check rejects, with its OutputError text converted using fromLocal8Bit. I should confirm that Check throws only OutputError and does not create anything on disk. Paths go through QFile::encodeName so non-ASCII names match what the writer will open.

Other changes follow. SaveNameRefusal sits outside the anonymous namespace, so prompt.h needs its declaration. The other writers (kit export, PDF printing) are moving to the shared OutputFile and OutputError, so the check and the writer agree on what counts as unwritable.

Tests should pin down several things. SaveNameRefusal should return the "does not exist" message for a missing folder, and the write-protected message for a chmod 0444 file and for a new name in a 0555 folder, including under root. It should pass through Check's message for something like /proc, and return empty for an ordinary temporary path. A dialog-level test should confirm that a refused name leaves the dialog open and that no QtProject.conf appears in the user config location after a save. Browsing /proc should not block either.